The batch report mode sets the offscreen platform, yet it still starts a full widgets application object, even though no screen or widgets are needed. The batch path should run on the lighter GUI-only application, so every worker paints reports without widget machinery.

In the batch branch of main, the code seeds QHash deterministically, forces QT_QPA_PLATFORM to "offscreen", installs keepSeriousMessages and then builds a QApplication before installing font substitutions and working out the job count. The comment says the views paint off screen through the window's own code. A QApplication pulls in the widgets layer, which batch work has no use for. If the views paint with QPainter onto a PDF writer, then QGuiApplication gives them fonts, the platform plugin and painting without that weight. So I swap the include and the instance and reword the comment to say there are no widgets on any worker.

The risk is that something reached from batch mode still builds or touches a QWidget, for example Window.h or the view code. Under QGuiApplication that would abort. I still need to check those paths, and the other files probably need changes to paint without widgets. A test should run a batch with several jobs and with a split line, and check that it exits cleanly and that the reports match from run to run.